Today the user has to type the target's right ascension of date by hand, or read it from where the mount points. A typical catalogue gives coordinates for J2000 instead, and often the user only knows the object's name. The wanted outcome is to enter the object by name, or to type a J2000 right ascension with its declination, and have it turned into the right ascension of date. The result, or the reason it failed, should show in the window. The settings should remember both the choice and the name.

Form1 today holds Text6 and Text7 as the only place a right ascension enters. They are read as of date by apply_config and passed to m_core->arm. The header comment describes the window's controls. I am adding controls to Frame4: Text11 for the name, Combo1 to choose 当日 or J2000, Text12 for the J2000 declination, and Label18 for what was chosen or why not. Rather than put the name lookup and the precession into Form1 itself, I forward-declare a small object_box class and keep an m_object pointer to it. It owns these widgets plus Text6 and Text7. It gets the clock, a longitude callback that falls back to m_core->config(), and the site latitude from the link.

Text6, Text7 and the record keep meaning the right ascension of date in every case. That way night_core and the settings lines 6 and 7 do not change. A half-typed J2000 entry must block both arming and saving, and the user needs to be told why. The candidate list is a separate window, so night vision has to reach it too. Tests should pin the new layout rows, the taller window, and Frame5, Command4 and Frame7 moving down. Combo1's caption should read 当日.